Running hullwatch with --version does not print the program's version and exit. Packagers and scripts expect "hullwatch --version" to print "hullwatch version <version>" on standard output and end at once with status 0, the way --help does. The option must not appear in the help text, so the help that users and scripts know stays unchanged.

The flags parser registers a handful of hidden options, such as help-long, help-man and the completion ones. Each maps to an Action that makes Parse end the process with status 0 and some text on standard output. Nothing handles version, so --version probably gets rejected as an unknown flag. The natural fix is one more hidden option with its own Action. Keeping it hidden leaves the help text untouched. The parser does not know the program's version, so it needs a setter. Run calls it with the Server's Name and Version before setup. Until the setter is called, the option prints the bare program name, so a parser used elsewhere still prints something sensible.

The process test should start the binary with --version. It checks that the binary exits normally within a few seconds with status 0 and that stdout is exactly "hullwatch version " followed by HW_VERSION and a newline. For comparison, --help should also exit 0 with empty stdout and the usage line on stderr. Neither output's stderr should mention "--version", which confirms the option stays out of the help.